Several dial-style controls (the radius dial, snapshot dial, meta range and record knob) paint their own built-in look whenever the skin leaves their graphic slots empty. This means a skin cannot leave a control blank: it gets a stock face, ball, lamps or target strip that fits no skin's style. For the radius dial it also gives an invisible-by-design control a made-up ball size that dragging then uses. We want these controls to draw only what the skin supplies. An empty slot should draw nothing and add no geometry, so the skin fully decides how each control looks.

Right now the radius dial's draw fetches the background, ball and meter graphics. If all three are null, it hands off to drawGenerated. That routine uses the shared AM_DialLook helpers to paint a track ring, rim, body and start mark, a meter disc and a ball on a line from the centre. ballSize mirrors this. With a ball graphic it reports that graphic's size. If the ball is missing but a background or meter is present, it returns false. If every slot is empty, it invents a square ball of side max(kDrawnBallLeast, min(w, h) * kDrawnBallShare). So the geometry of a fully empty dial is driven by a look the skin never asked for.

The cause is the same in each control: an "is anything assigned?" test that routes to a procedural fallback. The snapshot dial loops over its slots and checks the background. The meta range checks every colour and graphic slot and also draws a coded strip with ticks when the polarity graphic is missing. The record knob falls back when both of its graphics are null. I'd rather take the fallback out entirely than keep it behind an opt-in flag. The code already draws each slot on its own when present, so once the fallback branch is gone the plain per-slot path covers every case. A flag would just keep the hard-coded colour tables alive for no skin.

For the radius dial, draw becomes three independent conditionals: background over the bounds, then the meter at indicatorRect(angleMeter_, radiusMeter_, ...), then the ball at indicatorRect(angle_, radius_, ...). That keeps the existing paint order and the early return on a null context. ballSize collapses to one rule: report the ball graphic's size, or return false if there is none. That removes the middle case where a background alone already returned false, and it makes the empty dial consistent with it. kDrawnBallShare, kDrawnBallLeast and kDrawnMeterShare go away, and so does the AM_DialLook include. The meta range follows the same line. targetRect returns a zero-size rect unless both the target and the polarity graphic exist, draw paints the polarity graphic only under that condition, and stripWidth, drawStrip and the strip colours go.

Edge cases I need to check: whatever calls ballSize (probably hit testing and drag handling) must already cope with false, since that path existed when only a background was set. That still needs a look, because a completely empty dial will now take it too. The record knob still clamps a non-finite position to zero before drawing the foreground. In the snapshot dial, the select, value, meter and dial graphics are each already guarded individually.

Beyond these source files, the headers have to drop the drawGenerated declarations, plus drawStrip and stripWidth for the meta range. Once no control includes AM_DialLook, that file may be unused and removable, but I need to search for other users first. Any skins or examples that relied on the stock look will now show empty controls and probably need graphics supplied.

Tests should pin down four things. A radius dial with no graphics issues no drawing calls to a recording context. ballSize returns false with no ball graphic, even when the background and meter are also empty. With a ball graphic, ballSize returns exactly its width and height, and draw places it at indicatorRect after the background and meter. For the meta range, targetRect is zero-sized when the polarity graphic is missing, even with a target set.